The window's commands are looked up by plain text names. A misspelt name in the window code or in a test compiles fine and only fails at run time, or quietly does nothing. I want each command to have a fixed identity that the compiler checks, so every reference to a command is verified at build time. The exercise-syntax tests should keep driving the window by command name, such as "Run", "Test", "Step", "Abort", "New" and "CheckSyntax". They should say this more briefly than fetching the action and triggering it by hand, and they should keep their current expectations.

Today the action list keeps its QActions in a vector plus a map from QString name to action, and operator[] takes a const char* name. Every caller, the window and the tests alike, passes a string. A typo such as "Chek" finds nothing in the map. The result is a null QAction* or a silently missing command, and nothing catches it until that line runs. The action table already lists every command once, in a fixed order, so the names are really a closed set.

The cause is that the set is closed but typed as open. I am giving each entry of kActions an enum TActionId value in the same order as the table. I am also making the list's operator[] index the Actions vector directly with static_cast<std::size_t>(id), and dropping the ByName map. The enum has to match the table row for row, from Undo through SideBySideLayout. If the two drift apart, the index returns the wrong action. That is why I am storing the Id in each TActionInfo row: the constructor can then check that row i carries id i, probably with an assert.

I could also keep a string lookup next to the enum for convenience. But then the unchecked path would live on, and new code would keep using it. The window code gets the enum everywhere. The tests are a different case. They name commands the way a reader thinks of them, and the object names still exist on the actions ("Run", "Test" and so on). So in this test file I am replacing the repeated Action("X")->trigger() with a short fixture helper, Do("X"). Each step becomes one readable call, and the lookup moves into the fixture, where it can fail loudly.

That helper is where the edge cases sit. QAction::trigger on a disabled action does nothing. A test that triggers Test or Step while the window refuses it would pass its setup without running anything, and later expectations might hold only by accident. AStepSequenceKeepsItsSetUntilItEnds depends heavily on this: it runs Step, New, Abort and then Step again in the middle of a sequence. Probably the fixture helper should assert that the action exists and is enabled before triggering it. That matches the run-control scenario rule that every run command's enablement follows kAllowed for the current state. I still need to check how the fixture resolves the name, either by object name over All() or through a name-to-id table, so that an unknown name is an assertion failure and not a crash.

Other code has to change with this. Every window-side caller of the list's operator[] must switch from a string to a TActionId. The run-control scenarios are moving from "idle" to "ended" as the state after a finished run, which is a separate state-naming change I must keep consistent in the fixture's state printer. Any other test files that still call Action(name)->trigger() should move to the same helper so there is one pattern.

For tests, the exercise-syntax cases should pass unchanged in their expectations. The exercise's set holds while its program is open, a chosen test file's set takes effect, an unusable set leaves the window's own set, a missing syntax line changes nothing, and a step sequence keeps its set until it ends. What the change should pin down is that each Do call actually reaches an enabled action. A test that tries a disabled or misspelt command should fail at that call, not several expectations later.